There is no way to undo changes to a document's series. Editing a cell, clearing one, or creating or deleting a series is permanent, and the order of series cannot be restored either. We want an undo history that can capture each row before its cells change, each new series, and each series about to be destroyed, and can put series back in a chosen order. Bulk loads such as reading a file must not slow down from this tracking. Opening a graph file should start the history fresh, and saving should mark the saved point.

Today SeriesRecord::SetCellValue and ClearCell write straight into the packed row bytes from RowData and set or clear the column's flag bit. SeriesList::Create builds a series and returns it. The SeriesRecord destructor only calls list_->Release. Nothing outside the series learns of any of this, so an undo history has nothing to hook into. I will let the list hold a pointer to an abstract journal and call it at these points: before a row's cells change, once a series is created, and before one is destroyed. The journal is told before a row changes, not after, so it can copy the old bytes while they are still intact. The new private RowChanging(row) helper on the record does that call, and both cell writers call it first.

Cell reports go through two checks. The journal must be attached, and RecordCells must be on. A file load touches every cell, and it would be wasteful to make a virtual call for each one. Creation and destruction are reported whenever a journal is attached, because they are rare. The destructor reports before Release, while the record and its number are still valid.

Undoing a delete has to put restored series back where they were, so the list also needs Reorder. Series named in the order come first. Entries that are not in the list, and duplicates, are skipped. Series not named keep their relative order after the named ones. Tests should cover Reorder with a partial order, foreign pointers and duplicates. They should also check that a cell edit reaches the journal only while RecordCells is on, and that Destroying fires before the slot is freed. The graph-file loading path suspends the history and clears it if the read succeeds or has changed the series.